Registry status codes are turned into readable text in two places: one in the tuning writer and one in the CLI reg-text helpers. The two can drift apart. The aim is one shared wording for every registry error message, usable from both core and CLI code.

Right now `RegistryStatusText` lives in the tuning writer's source file and is declared in its header. It maps a few codes to text, such as "access denied", "not found" and "the registry store is damaged", and falls back to "status N" for anything else. Separately, the CLI has its own `StatusText` declared in the reg-text header, and the reg import/export and query/add/delete code calls it. Two functions doing the same job invite different wording for the same failure. The CLI can't just call the writer's version without depending on the tuning writer, which is the wrong direction.

So I'm moving the mapping into its own core header, `core/RegistryStatus.h`, plus a matching source file. I'm dropping both old copies and pointing every CLI call site at `RegistryStatusText`. The writer header includes the new header so existing users still compile. If the CLI text differed for any code, messages will change. I need to check tests that assert exact error strings, and a test should pin each mapped code and the fallback.